When `vantor` runs with a misspelled or unknown word in place of a subcommand, it complains that a subcommand is required rather than naming the word it did not understand. Unknown words should be reported first, and a missing subcommand only when nothing else is wrong.

Today the app calls `app.require_subcommand(1)`, so CLI11 enforces exactly one subcommand during parsing. The missing-subcommand error probably wins over the complaint about extra arguments. A mistyped command such as `vantor flatnes file.txt` then says only that a subcommand is required, which hides the real mistake. I'll relax the requirement to `require_subcommand(0, 1)`, so at most one subcommand is still allowed but none is no longer a parse error. Unknown words then come out of the existing catch, with its "vantor: … (see … --help)" format and `exit_failure`.

The "none" case still has to fail. After the catch I'll check `app.get_subcommands().empty()`, print "vantor: a subcommand is required (see vantor --help)" and return `exit_failure`. This keeps the same prefix and hint style as the other errors. `--version` and `--help` probably still exit through their own paths before this check, which I should confirm. Tests should pin three cases. A bare `vantor` fails with that exact message. An unknown word fails with a message that names the word, not the subcommand complaint. A valid subcommand still runs normally.